Command-line arguments and printed messages are converted with the locale codec. When the locale differs from how the system actually encodes file names, paths passed on the command line get mangled, and file names printed to the console come out wrong. Arguments and console output should round-trip file names exactly.

Right now main builds the argument list with QString::fromLocal8Bit on each argv entry after argv[0], and Print writes text through toLocal8Bit. Both depend on the current locale. Most of these arguments are probably file paths, and the bytes in argv are whatever the file system holds. So under a C or mismatched locale, a non-ASCII path decodes into something that no longer opens, and paths printed back to the user are garbled the same way. The project already has a FileNames helper in platform/FileNames.h, and it probably owns the native file-name encoding policy. I'll route both directions through FileNames::FromNative and FileNames::ToNative so conversion stays in one place rather than hard-coding UTF-8 or adding a second codec choice here.

ToNative needs to return something with constData(), like a QByteArray. FromNative needs to accept a char*. I still need to confirm both signatures. A test should pass a non-ASCII path under a C locale and check that the interpreted request holds the exact name and that printing it echoes the same bytes.